A cached imposition file is reused whenever it merely exists. A truncated or half-written pages or sheets file, left by a crash or a full disk, is therefore served as if good, and only `overwrite` clears it. Damaged cached files should be rebuilt as though absent, and the rebuild reported once. Sheets should also be byte-identical whether the earlier stages ran in this request or in an earlier one. Finally, an export to a destination that cannot be written should be refused before any work is done, not after imposing.

Right now `Found` returns true when `overwrite` is off and `utils::FileExists` says the path is there. `CheckAndMake` uses that for the sheets file as the cache lookup, and `MakePages` uses it for the pages file. So a file cut short on disk counts as a hit and gets passed on. The numbered-pages service has the same existence test. I want "found" to mean "found and whole". I'll move `Found` onto a whole-PDF helper, `ReuseCachedPdf`, which probably checks the file and, when it isn't whole, says so once so that the stage remakes it.

The sheets lookup at the top of `CheckAndMake` needs different handling. If it reported a damaged sheets file, the sheets stage would report it a second time when it remakes the file. So the lookup there uses a check-only variant, `IsWholeCachedPdf`, and counts the lookup as before. A damaged sheets file then falls through to the stages, and the stage that writes it does the reporting. The existing comment holds: sheets are made last, so a whole sheets file implies the others were made with it.

There is one edge case the wholeness test would get wrong. When `pages_from` is `PagesFrom::kSource`, the pages file is just the source's bytes. If the source itself is not whole and its damage is only repaired on reading, every copy fails the check, and the pages would be rebuilt on every request. So in that case I check the source bytes first. If they are whole, the copy must be too, and the normal reuse test applies. If they are not, I accept the existing file when it is a regular file whose size equals the source's. Comparing size is cheap and matches what a byte copy would produce.

Determinism is the second problem. `TakeOrRead` hands the next stage either the in-memory document or one read back from disk. A document read from a file carries that file's trailer /ID, so the output differs depending on whether the earlier stage ran now or before. I'll have it call a new `Document::ForgetFileId` on whatever it returns, so the written file gets an /ID from its own content. An encrypted document has to keep its /ID because its encryption depends on it, and the document method handles that.

In `Export`, the destination is only examined when `CopyFile` opens it, after all the imposing is done. I'll add `utils::CheckCopyDestination`, which runs the same `ResolveWriteTarget` test and produces the same "could not copy file." error. `Export` calls it first. To keep the two messages from drifting apart, `CopyFile` will build its error through a shared helper. The numbered service should switch to `ReuseCachedPdf` as well.

Tests should cover these cases:
- A truncated pages or sheets file in the cache is remade, not reused, and the sheets damage is reported once, not twice.
- A damaged-but-readable source with a same-size pages copy is reused rather than rebuilt each time.
- A pages copy of a different size is rebuilt.
- Sheets come out byte-for-byte the same whether the pages were made in the same request or in a prior one.
- Encrypted input keeps its /ID.
- An export to a destination `ResolveWriteTarget` refuses, such as a directory, fails with the copy error and leaves no newly made sheets behind.